The main window holds every subsystem's viewer, extraction, import and delete logic, plus the Tools menu, in its own code. Every new viewer or tool therefore means editing the main window. The main window should only decide which actions fit the selected entry. Each subsystem's windows should plug in their own behaviour for entry actions and tools. Actions or tools nobody provides should stay disabled, and a double-click on an entry with no viewer should fall back to the hex dump.

Right now the entry-actions unit holds only plain rules: the enabling table (actionAllowed) and defaultAction, which picks a kind's own viewer (ShowTerrain for tileset parts) and otherwise ShowDump. Everything each action actually runs lives in the main window, along with its dump, import, process-start and progress code. I want a small Qt-free lookup beside those rules. One map goes from EntryAction to a handler that takes the selected TWarEntry. Another goes from a Tool enum, in menu order, to a handler with no arguments. A caption function keeps the Tools menu labels ("&Graphics Converter" and the rest) in one place. A plain std::map with std::function keeps this testable without a window. Signal/slot wiring in the main window would keep things coupled.

Registering the same action or tool twice is a wiring mistake, so add throws std::logic_error, found by checking the emplace result. Running an action nobody registered does nothing, and callers use has() to disable the matching menu items. The main window then builds this table and hands each subsystem a Workspace through the window registry. Tests should pin down the duplicate throw, run on a missing key being a no-op, has() before and after add, and a caption for every entry in kTools.